When the program's home folder cannot be created, for example because an ordinary file sits where one of its parent folders should be, starting and ending the program should still go smoothly. The window should come up with the shipped server list and key phrases, and it should say once, both in the status bar and on stderr, why nothing will be kept. At close, each save that fails should be reported on stderr in the window's language, and the program should not stop on a message box. Separately, Qt's own dialog buttons should read in Japanese in a Japanese window whenever Qt's Japanese translation is installed.

The case I need to cover is a home path that can never exist, because a plain file named "plain" sits in the way. mainview::PrepareHome should return a HomeStatus whose Usable is false. From that point the window cannot read the user's copies of the server directory and phrases. It has to fall back to the shipped Server.wis and Servhit.key in the data root, so PingTrace->FServerList and HitKeys should hold exactly what those shipped files contain.

The real trouble is at the end of the session. Closing the window saves Whois.lst and Hosts.lst into the home folder, and with no home folder both saves fail. If every failure raises a message box, the close waits on a click that may never come, for instance when the session itself is ending. The failures should go to stderr instead, one line per file, each starting with the program name "zindor-whois: ". The window's messages_ capture should stay empty. The start should report the problem once through mainview::ReportHomeProblem. The same text should appear in status panel 0 and on stderr, and it should name the home path, so the user knows from the first moment that nothing will be kept. I prefer this to showing a box at start-up, because the window is still usable and a warning in the status bar is enough.

Language is the subtle edge. The untranslated source strings appear to be Japanese. The expected save error without a translator is "ファイル %1 を作成できません", and with the English translation installed through InstallTranslation it becomes "Cannot create file %1". The stderr line has to be built from the translated format with the full path filled in, not from a fixed English string. So the test runs both rows, once with no translator and once with the English one, and compares the exact lines in order, Whois.lst then Hosts.lst. Before closing I add an entry to WhoisServer so the server list has something in it to write. I reset form_ after the close, once the stderr capture at the end has been read and before checking messages_.

The second part, Qt's own texts, belongs in the language tests. A Japanese window should load qtbase_ja.qm from Qt's translations folder. An English window should load nothing, and so should a folder that lacks the file. A QDialogButtonBox Cancel button tells which case happened. When the system has no Qt Japanese translation installed, the test should skip, not fail.

What the new test must fix in place: the window starts from the shipped files, the home problem is announced exactly once and reads the same on stderr and in the status bar, no message box appears, and each failed save is reported on stderr in the active language.